The section B checks are slow on large surveys. For every record, each of the three passes (depth, colour, soil name) reads and decodes the whole record, although each pass needs only one or two columns. Long boreholes often repeat the same soil code and name over many layers, and those bytes are decoded and trimmed again on every row. I want these checks to do work in proportion to what they actually inspect. They must still report exactly the same warnings (T403 and the rest, T501) with the same messages, rows and columns as they do now.

Right now `CheckSectionB` keeps one `RecordTable::Record cells` and calls `table.ReadRecord(r, cells)` at the top of each of its three loops. The depth loop then uses only column 1, through `cells.Number(1)` and `cells[1]` for the message. The colour loop uses only column 4, and it already compares raw bytes with `cells.Cp932(4)` before it trims. The soil loop uses columns 2 and 3. It compares the raw bytes against the previous row, then trims and compares the decoded text, then works out the layer code and looks the pair up in the `classified` map. So every row pays to decode every column three times, and most of that text is never looked at.

For the depth and colour passes I will read just the one cell as bytes with `table.Cp932(column, r)`. Depth is parsed straight from those bytes with `NumericValueOfCp932`. Decoding to text happens only when a message is actually built, inside the `KeepsMessages()` branch. Colour decodes column 4 only after the byte comparison with the previous row fails. `previousColour` is a `Text`, so it still owns a copy even though `colour` now views a local `cell`. I need to confirm that `NumericValueOfCp932` gives the same value as `NumericValue` on the decoded text for every depth form the old code accepted: blanks, full-width digits, empty cells. Otherwise T403 and the depth-order warnings would shift.

The soil pass repeats the most work, so caching pays off most there. I will walk the records with a `RecordTable::Cursor`, filling an array of byte views indexed from 1, and key a map by the (code bytes, name bytes) pair. The first time a pair appears I decode it, store the trimmed code and name, and apply the zero-code rule: a zero code with a real name other than `kTopsoilName` becomes `kFreeSoilCode`. I record whether the effective code still reads as zero and point at the classification in `classified`. That map stays keyed by the decoded, untrimmed text, so byte pairs that decode to the same text still share one `ClassifySoilName` call. I could have kept a previous-bytes comparison as before, but that only catches runs of identical rows. A map also catches a soil that reappears after other layers.

The skipping has to stay exactly as it is today. A row is skipped when it is the same entry as the previous kept row, or when its trimmed code and name equal the previous kept one's. `previous` is updated before the zero-code check, just as `previousCode` and `previousName` were, so a zero-code layer still resets the comparison. The surface row, where `previous` is null, is never skipped and is classified even with a zero code. The old code also compared bytes against the immediately preceding row, even a skipped one. Such a row has trimmed text equal to the kept one, so comparing trimmed text covers that case.

A few things need checking. The cursor must consume exactly `kSectionBShape.values` cells per record, or later records will misalign. The byte views used as map keys must point into the table's own storage and outlive the loop, not into a buffer the cursor reuses. `Soil::soil` points into a `std::map`, so it stays valid as more classifications are added. `RecordTable::Cp932(column, row)`, `Cursor`, `DecodeCp932` and `NumericValueOfCp932` may need to be added or exposed in the record and cp932 code, and I still need to look at those.

Tests should pin the observable output to what it was. Use a table with runs of identical layers, the same soil spelled with different padding, a soil that comes back after other layers, a zero code with and without a name, a zero-code surface layer, and an unclassifiable name that must give one T501 at the right row and column 2. Depth cases should include negative, repeated and decreasing values, with the quoted text still shown trimmed in the messages.